A page can currently make the browser start a download, either by serving a response no view can display or through a link marked "download". Pages should never be able to put files on the user's disk. Any download should be refused before it picks a destination, and the tab should end its load quietly rather than showing an error.

The constructor of WebKitWebsiteDataStore already locks down its WebKitNetworkSession: persistent credential storage is off, favicons go through the store's proxy, and ignored hosts are cleared. Nothing handles "download-started", though, so when WebKit decides a response is a download it proceeds to "decide-destination" and may write to disk. The simplest cut is at the session itself. Every download passes through that signal, so cancelling the WebKitDownload there with webkit_download_cancel covers both Content-Disposition attachments and download links, before any destination is chosen. Policy decisions on each view would cover only some of these paths. A cancelled download probably surfaces to the page as an interrupted load, so the tab should not show an error page.

The test needs a server route that returns an attachment with an octet-stream body. The test hooks the same session signal and sets a destination in a temp dir, so a download that got through would be visible. It should check that the download reports failure and then finishes, that no file exists at the destination, that the tab shows no error page, and that the tab is no longer loading.